Painting a page is slower than it needs to be. For every text item, paintPage copies the item's font, rescales it and sets it on the painter, even though most items on a page share the same font. Pages with many text items should paint without that repeated per-item font work.

Right now paintPage loops over page.items. Rule items and items with empty text are handled first. For each remaining item it copies item.font, multiplies its point size by fontScale and calls painter.setFont. Each setFont costs a font look-up. Since most items carry the same font, nearly all of that work is redundant. I'll remember the last unscaled item font and only rebuild and set the scaled font when item.font differs from it. I compare unscaled fonts because fontScale is constant across the loop, so equal source fonts always give equal scaled fonts.

A default-constructed QFont could equal some item's font, so I need a separate hasFont flag to make sure the first text item always sets its font. Rule items painted in between probably don't change the painter's font, but I should check that before relying on the cache across them. A test should confirm that items with mixed fonts still render each with the correctly scaled font, including a font change back to an earlier one.